When I redo a long paste that was applied in parts and then type right away, my typing is merged into the paste's last undo step. A single Ctrl+Z then removes my typing together with the pasted text. What I typed should be undone on its own and leave the redone paste in place.

Right now RichPoemTextView::event hands a key or an input composition either to removeLongSelection or straight to QTextEdit::event. A long change done in parts ends with its last part as a plain insertion. Per the header comment on the new StepwiseUndo query, the document joins typing to an insertion just before it, so keys typed right after a redo merge into that step. The whole change and the typing are then undone together. I'll add a query on StepwiseUndo that reports whether the current undo position is the end of one of its joined ranges, checking m_joined against availableUndoSteps. Only in that case I wrap QTextEdit::event in an edit block, which keeps the typing a separate step. Every other event keeps going through unchanged. This sits in a new typeInSteps that keeps the removeLongSelection check first, and RichPoemTextView::event calls it.

The query returns false when the document isn't the one StepwiseUndo is tracking. That way typing into another document never gets wrapped. Only ordinary typing after a joined step pays for the extra edit block. In undoAndRedoOfALongPaste, for the "type" meanwhile case, the test should press Ctrl+Z after the redo and the typing, wait until the editor is no longer busy, and check that the stored text equals expand(after). That means just the typed text was undone and the paste stayed.